When a level file fails to parse, the error messages echo whatever word the parser stumbled on, word for word. If someone points the loader at the wrong file, such as a config or credentials file, its contents end up in logs or on screen. Messages should quote only words that look like level text and hide anything else.

Right now `quoted` wraps any string_view in double quotes and returns it unchanged, and the error paths probably pass the offending word straight to it. The parser only knows a word is wrong, not where the file came from, so a stray line from an unrelated file gets repeated in full. Changing `quoted` itself covers every message that uses it without touching each call site. An allow-list of what level text looks like is easier to get right than a block-list of what a secret looks like.

A word counts as level text if it is one of the single sign characters `+-*/=#.XO`, or if it is non-empty, at most 24 bytes, and made only of alphanumerics, `.,_-/` or bytes at or above 0x80. The high bytes let UTF-8 words in other alphabets through. The casts to unsigned char keep `std::isalnum` defined for those bytes. Anything else becomes "…". The empty word also becomes "…", which is acceptable. Tests should check that a normal word and a lone sign are echoed, that a long word or one with '=' or spaces comes back as "…", and that a non-Latin word survives. Any existing tests that expect the full word echoed may need a look, and the file probably needs `<algorithm>` and `<cctype>` included.